Error messages from the base64 decoder and the AES-GCM key check use inconsistent wording. One reads "illegal base64 data at input byte N" and the other "crypto/aes: invalid key size N". Both should follow the same short "component: message" style, so callers and logs see uniform text. The decoder's comment should also describe accurately how partial groups are handled.

Right now `badByte` builds "illegal base64 data at input byte " plus the offset. `gcmFor` fails on any key length other than 16, 24 or 32 with "crypto/aes: invalid key size " plus the size. The two styles don't match: one has no component prefix and the other uses a path-like one. I'm rewording them to "base64: invalid data at input byte N" and "aes: invalid key size N". The offset and size stay exactly as they are, so only the text around them changes. Because every bad-byte error goes through `badByte`, one edit covers all of them.

The comment above `decode` also needs work. It says a cut-short or bad group contributes nothing and earlier groups are kept. It doesn't say that a valid final short group keeps its bytes when stray text follows, while an error is still reported. I still need to read the decode loop to confirm it really behaves that way before writing the comment. Any tests or callers that match the old message strings have to be updated. Tests should pin the exact new text, with the byte offset for base64 and the size for a bad key length.